The ring tests for our simulated card check frame sizes and error codes by hand, and that work is now done more strictly against the vendor's own reader. Meanwhile the lapping-producer test only sends frames of 1000 bytes or more. It never covers short frames that fit in one chunk, or frames of exactly 120 bytes. For those, a chunk being rewritten still shows its old info word. I want the ring tests to drop the duplicated checks and to catch torn frames in that single-chunk case, since the connector depends on frames always arriving whole.

Right now the ring file holds two tests that write out the card's behaviour from the chunk format. FramesOfEverySizeArriveWhole walks sizes around the 120-byte chunk payload and up to VORN_SIM_MAX_FRAME. ErrorCodes checks -257 for truncation, with only the whole chunks that fit copied, and also -2, -1 and -3 with their stamp rules. The differential test under tests/vendor holds our reader to the vendor's reader for sizes and error codes, so these hand-built expectations are now a second, weaker copy of the same claims. I'll remove both and change the header comment to say where those guarantees are checked. What stays in this file is what only it covers: starting after the newest frame, surviving a lap, lossless waiting, and the lost and skipped counts.

The real gap is in OverwritingProducerNeverHandsOutTornFrames. Every frame it puts is 1000 + n % 3000 bytes, so every frame spans many chunks. The producer overwrites memory ahead of the reader. While a chunk's payload bytes are being rewritten, that chunk's info word still carries the old lap's generation. The only sign of the rewrite is the chunk before it, whose info word has already moved to the new lap. With long frames, the reader's check on neighbouring chunks often catches the overwrite. The case I'm worried about is a frame that is a single chunk, and most of all one that fills the chunk exactly at 120 bytes. If the reader checks only the chunk it is copying, it could hand out old and new bytes mixed together with nothing to warn it.

So the size pattern needs to change. I'll use a small helper that picks the size from the frame number: a quarter of frames exactly 120 bytes, a quarter between 8 and 119 (8 + n % 112), and the rest 121 + n % 3000, so multi-chunk frames are still covered. The checking side must use the same helper, so a length that doesn't match the frame's number counts as bad, along with frames that fail IsFrame or don't increase. The lower bound of 8 matters because NumberedFrame stores the frame number in the first eight bytes, and the reader reads it back with memcpy. Single-chunk frames move through the ring faster in bytes, so I'll double total to 400000. That gives the race more chances to land mid-copy.

A randomized race test can still miss the exact instant. So I also want a deterministic test at the driver level, built the same way through the mmap'd ring. Put one 120-byte frame and read it, so the reader waits at chunk 1. Then put VORN_SIM_RING_CHUNKS more frames, enough to lap past chunk 0. Then write 'b' over half of chunk 1's payload at offset 128, leaving its info word as it was. The reader is one lap behind and must return -256 (EXANIC_RX_FRAME_SWOVFL), not a frame of mixed bytes. That test needs the exanic headers added to the driver test file. It uses exanic_acquire_rx_buffer and releases the handle and mapping at the end.

The edge cases I'm targeting are the exact-fit 120-byte frame, where a single chunk has no later chunk of its own to show the rewrite, and the 121-byte frame, whose second chunk holds one byte. Only the 120-byte frame now shows up regularly in the race test; since 3000 is a multiple of 4, 121 + n % 3000 never gives 121.

If either test fails, the reader's check for overwrites needs work: for a chunk being read, it probably has to look at the previous chunk's generation as well as the chunk's own. I'll confirm that against the reader code rather than assume it already does this.